Queries that call LenB fail today, because the query engine doesn't know the function. In Access, LenB gives a value's size in bytes. Text counts two bytes per character, and a binary field such as an OLE object counts its raw bytes. Queries using it should run and return those sizes, and Null should return Null.

readValue turns an SQLite value into our Value. Anything it doesn't special-case goes to the default branch, which decodes it as UTF-8 text. A blob therefore becomes a string, and its byte count is lost. The scalar table has Len, which counts characters of toText, but nothing reports storage size. I'll carry a stored size on Value itself, computed when the value is read. Text gets its character count times two, the UTF-16 size Access uses. Blobs get their own case that records sqlite3_value_bytes and skips decoding, since an OLE object is only ever read here for its size. Computing this inside LenB from toText would be wrong for blobs, because decoding binary as UTF-8 doesn't keep the byte count.

A blob stays Text kind with empty text, so other functions that read it probably see an empty string. I still need to check that this is acceptable. Null keeps a size of zero, but LenB returns Null for it before the size matters. Integers and reals keep a size of zero unless readValue sets one elsewhere, and I need to check what Access expects for numbers. Tests should cover LenB of "abc" being 6, a blob of known length returning that length, and Null returning Null.